The row type that backs the preprocessor keyword table has a name that doesn't match the table or the enum it pairs with (kTokensPreProc, TokensPreProc). Rename it so the naming is consistent and readers can see at a glance which table a row belongs to. Behaviour must not change.

The table kTokensPreProc pairs each TokensPreProc value with a lowercase keyword. Its element type is called DirectiveRow, while the table and the enum are both named around "PreProc". The mismatch is only about naming, but it suggests DirectiveRow is a separate concept. Renaming the struct to PreProcRow ties it to the enum and table it serves. I'm renaming the type, not the table or the enum, because those two already agree and other code probably refers to them.

The layout and the ordering stay exactly as they are: the rows, the 21-element bound in IsInValueOrder and the 0xFF01 base are untouched. ToText and FindDirective iterate with the old type name, so they need the new one. I still need to search the project for any other mention of DirectiveRow. No new test is needed beyond a clean build, and the existing value-order check still holds.